The variational soil calculation is only exercised on coarse cuts of the test circle. Nothing checks that it still converges when the same circle under the slope is cut into hundreds or a thousand slices. Nothing checks either that the factor of safety it reaches stays close to the 40-slice answer. A regression that breaks convergence or shifts the result on fine discretisations could go unnoticed, so fine cuts need the same guarantee as coarse ones.

The tests for ProcesoIterativoEnSuelos build circles with DovelasDeMano and CírculoBajoTalud, set the Lagrange multipliers and FSInicial, and run ProcesoIterativoEnSuelosCálculo. None of them asks how the result behaves as the slice count grows. The benchmarks are being reworked to time the whole calculation at 40, 200 and 1000 slices and to reject a run whose factor of safety is not within 1 % of the 40-slice value. The unit tests should hold the same promise on their own, so a failure shows up as a test failure and not only as a skipped benchmark.

I'll add a test that runs the calculation for a given slice count. It uses the same starting point as the benchmark: multipliers 12 and 18, FSInicial 1.5, and prueba::InteracciónFija for the interaction. The test needs the InteraccionFija header included. For each run it expects FinIterativo::Convergido and prints the slice count and r.mensaje on failure. It returns the factor of safety at NúmeroDeIteración, or NaN if the run did not converge, so a failed run cannot pass the comparison by accident. The 40-slice value must be finite before anything is compared with it. Then 160, 500 and 1000 slices must each land within 1 % of it. That bound allows for the discretisation error while still catching a real drift. The test pins down two things: convergence at high slice counts, and agreement of the result across the cuts.